New widgets often land where the user cannot see them. A widget added from the gallery is put on the output under the pointer without regard for panels, so it can sit under a top panel, and it can also end up behind the gallery window it was dragged from. A widget placed without a position always goes down a fixed column, even when that spot is taken or covered. Worse, when the window manager shifts a widget, or a smaller screen forces it back into view, that temporary spot is saved as if the user had chosen it. New widgets should land visibly, and only deliberate moves should be remembered.

Today `spotNearPointer(family)` asks `outputUnderPointer` for a `PointerOutput`, which carries only a width, a height, a name and whether it is primary. It looks for a free spot in the whole width × height, clear of the other widgets on that output, so panels are invisible to it. `finishPlace` uses it only for near-pointer requests. Any other request without a position gets `defaultPosition(count)`, the n-th slot down a left-hand column, whatever is already there. `move` knows two origins, `user` and `request`, and both write the position to the file.

The placement fix needs more from the screen. An output's type must carry its desktop bounds and the free area the panels leave, each as a `DesktopArea`. That makes it more than a pointer thing, so I will rename it `ScreenOutput`, and add a `primaryOutput` callback beside `outputUnderPointer`. The free-spot search becomes `spotOn(output, family, avoid)`. It takes the output as a parameter instead of fetching it, and it returns an optional. Both paths can then share it: near-pointer uses the output under the pointer, a plain place uses the primary output. Because positions count from each output's own corner, the free area and `avoid` have to be shifted by the output's bounds before they are compared with the widgets.

Several edge cases need care. Headless, with no output, a near-pointer request still searches a nominal desktop. A plain place without a position keeps the old `defaultPosition` column, so existing headless behaviour does not change. When a real output has no room, the widget still goes at the free area's corner plus 24, even on top of others, because a widget that is never placed is worse. `placeNearPointer` gains an optional `avoid` rectangle, normally the gallery's window, that rides along in `PendingPlace`. It gets rejected with `invalidArgument` if its corner or size is implausible or negative, rather than silently distorting the search.

For moves, I would rather not have the platform layer decide whether to report a shift. Reporting it with its cause keeps that decision in one place. So `MoveOrigin` gains `windowManager` and `keptOnScreen`. For those two, `move` only logs where the widget is shown and where it is kept, returns `Done`, and leaves the file untouched. Callers that currently report window-manager moves as `user` will need a look, so they pass the right origin.

Tests should pin down both halves. The move test runs all four origins in turn and checks that the file changes only for `user` and `request`. The placement test uses an output offset to the right of another and sitting under a 32-pixel top panel. It checks that a plain place lands at 24,56 relative to the output, and that a gallery on the left pushes the widget to the gallery's right. A gallery that reports no area is ignored, and a gallery that leaves no room still yields a position on that output. The fixture's screen needs both output callbacks, fed from one optional output so that tests can leave it empty to stay headless.